The entity type is moving from a class-name string to an enumerated kind. entmake still relies on clearing that type string to mark a fresh entity, so it no longer builds. entmake must keep treating its entity as new, taking the type from group 0, while entmod keeps editing in place.

Right now EntMake clears `entity.type` before calling `EntityFromGroups`. An empty type probably is how `EntityFromGroups` tells an entmake from an entmod. It then passes that newness down to `ApplyVertexGroups`, which already takes an `isNew` flag and uses it to replace points, bulges and vertices even when no 10 groups are given. Once the type is an `EntityKind` enum, there is no empty value to clear to, and inventing an "unknown" kind just to carry this meaning would mix two jobs. So I make the caller say it outright: `EntityFromGroups` gets an `isNew` argument, which EntMake sets to true and EntMod sets to false. `EntityFromGroups` then uses that flag, not the type, both to pick the type from group 0 and to pass newness on.

The header comment and declaration need the new parameter. `SetTypeFromName` needs to assign the enum and `DxfTypeName` needs to compare against it. Any other callers of `EntityFromGroups` still need a look. Tests should pin down three cases. First, entmake of an LWPOLYLINE or 3DFACE still gets its type and vertices. Second, entmod without 10 groups keeps the existing vertices. Third, entmake of an unmodelled type such as CIRCLE still raises the "cannot hold" error.